The index rewrites its on-disk file on every update, even when a crawl or annotation leaves the entries unchanged. That is wasted disk work on large indices. Unchanged updates should leave the file alone, while the generation counter must still advance and survive a restart.

Today `Indice` seems to persist after each `reemplazar`, `anotar` or `quitar`, whether or not the entries differ. I still need to confirm that in its implementation. What I want is this: a `reemplazar` with the same map, an `anotar` of an identical record, or a `quitar` of a key that is absent should not rewrite the entries. Their cost should be near zero. The generation is the exception, because other parts probably rely on it moving forward. So I compare before writing, and only record the new generation instead of dumping every entry. I will check whether the generation is flushed on destruction or written cheaply in another way.

The test must pin several facts. The file's `generacion` stays at 1 while only no-op calls follow the first write. A reopened `Indice` reports generation 2 and still returns the original record for "a:1". The next real change writes generation 3 to disk. That proves the deferred counter is not lost or double-counted.